The tool window's hit-test, sizing, dragging and frame files each keep private copies of the same window-system helpers: RECT and geometry conversions, the key and other-button message checks, the screen DC flags. SystemFrameMetrics lives in the hit-test file while the frame file has its own identical CurrentFrameMetrics. The close button, sizing and moving each run a nearly identical hand-written modal capture loop, so a fix to one can miss the others. I want one shared copy of these helpers and one capture loop, with every mouse operation behaving exactly as it does now.

Right now this file opens with an anonymous namespace holding ToGeom, ToRect, CursorInWindow, IsKeyMessage, IsOtherButtonMessage and ScreenDCFlags, and then defines SystemFrameMetrics. The dragging file repeats ToGeom, ToRect, IsKeyMessage, IsOtherButtonMessage and ScreenDCFlags and adds ToSize. The frame file has CurrentFrameMetrics, which fills the same fields from GetSystemMetrics, and its own ToPoint. TrackCloseButton, BeginSizing and BeginMoving each run their own GetMessageW loop while they hold the capture. The three loops handle -1 and quit the same way, swallow right and middle buttons, dispatch everything else, and end on a left button press or release. They differ only in how they treat keys and what they do on a mouse move.

I'll move the conversions, CursorInWindow, the two message checks and ScreenDCFlags into one internal header as inline functions. That header is for these files only and is not part of the framework's interface. The loop goes there too, as a template that takes the window, a key callback and a mouse-move callback. It returns true only on WM_LBUTTONUP. It returns false on a fresh left press or double-click, when the key callback asks to cancel, when the capture is lost, when GetMessageW fails, and when WM_QUIT arrives, in which case it posts the quit again for the outer loop. A template with callbacks fits the three callers better than a loop object with virtual hooks or a flags parameter. The per-caller differences are small and sit right next to the state they touch, such as FCloseButtonPressed, the outline step, or DockingSuppressed. The frame file then takes over SystemFrameMetrics, replacing CurrentFrameMetrics, and the hit-test file simply includes the header.

Each caller must keep its current behavior. The close button passes a key callback that always returns false, so every key is still swallowed and Escape still does not cancel. Its mouse move still syncs FCloseButtonPressed with CursorOverCloseButton. Today accepted is set to FCloseButtonPressed at WM_LBUTTONUP. After the loop returns true nothing touches that flag again, so computing released && FCloseButtonPressed afterwards gives the same answer. Sizing cancels when the key's wParam is VK_ESCAPE, as it does now. That includes an Escape key-up, because IsKeyMessage covers WM_KEYUP as well. Moving keeps its Control handling inside the key callback: Control down suppresses docking and redraws through step(), and Escape cancels.

While I'm in these calls I'll replace the repeated GetDockTypeOf(...) == dtLeftRight with IsVerticalDockType. I still need to confirm that it answers exactly what that comparison answers today, because the docked close-button rect in hit-testing and in CursorOverCloseButton depends on it.

The edge cases to watch are mostly things the old loops did implicitly. The old `while (!done && GetCapture() == wnd)` exits with accepted still false when capture is lost, and the template's fall-through return false has to match that. A lost capture must never count as a click. The quit repost must still happen exactly once. Messages other than keys and mouse buttons must still be translated and dispatched so other windows keep painting during a drag.

A test should drive the loop with posted messages on a window that holds the capture. A left-up should return true and a left-down or double-click false. Right and middle buttons should be ignored. A key the callback rejects should be swallowed without ending the loop, and one it accepts should end it with false. WM_QUIT should return false and leave a quit message in the queue, and ReleaseCapture should end the loop with false. At the caller level, Escape should cancel sizing but not a close-button press, and releasing the button outside the close button should not close the window.